A data-bound rich edit placed in a grid column can only show the record it is sitting on. The grid's other rows in that column, which have no live editor, have no way to show their own formatted text. The bound rich edit should be able to draw the current record's field into an arbitrary cell rectangle of a grid's canvas. It should draw without frame or focus, keep the colours and bold, clip to the cell, and show plain text for non-blob fields. This lets the column look consistent across rows.

Today TgkDBRichEdit loads a field into its own document, either as RTF from a blob stream or as plain text, and displays it only in its own window. Nothing lets a grid ask it to render a different record into some other rectangle. Meanwhile the base class is moving from TWinControl onto ui::TCustomRichEdit. Selection, read-only, word wrap, Change/Modified and the Document() accessor now come from there, so the selection state in the custom edit goes through SetSel, SelStart and SelLength.

I want a method on the DB rich edit that paints a copy of the current record's field into a cell. I won't reuse the control's own document for this. Loading another record into it would disturb the user's text and selection and trigger DocumentChanged. Instead the edit keeps a separate hidden IRichDocument, created lazily from the window system. It reads the field as RTF when it is a blob, and otherwise as a plain-text document of its DisplayText. It draws through canvas.DrawRichText into an inner rectangle. To line up with the live editor in a cell, the text starts one pixel below the top and the gutter width less one in from the left, with the right edge pulled in by one. If there is no field, or no window system to create the document, it simply paints nothing rather than throwing.

The test should pin the visible contract. I'll bind a data set whose last row holds an RTF blob with a red, bold, 14-point run of W's. I'll paint it into a 300×60 white bitmap at a 120×30 cell offset from the origin. Then I'll count strongly red pixels: more than a hundred inside the cell and none outside, which proves the formatting was honoured and the drawing was clipped. After moving to another record whose blob is plain, I'll repaint. The cell must then hold no red and some dark text pixels, showing that each call renders the current record rather than a cached one. This needs the Bitmap header in the test file.

While here, I can drop a stray Load("") at the start of the stored-forms test. It resets the form and then loads an empty one it never uses.